Settings keys such as Log/Daily, Log/Monthly and Tax/Percent are spelled out as raw section and key strings at every call site. Their defaults are repeated at each site too, and the options form, batch run, sale recording, statistics and benchmark code each carry their own copy. A typo or a mismatched default would quietly read the wrong value. Each setting should be defined once, with its default, and every caller should share that definition.

In this file, preparePeriodFiles decides whether to add the daily and monthly period files by calling settings::isOn with the literal "Log"/"Daily" and "Log"/"Monthly" keys and a default of "1". saleAmounts reads "Tax"/"Percent" through settings::read with zero as the fallback. The same literals, and sometimes different defaults, turn up in the batch run, the company-info writer, the statistics writer and the options form. If one site drifts, log files or tax figures disagree with what the options dialog shows.

Rather than keep file-local constants like the ones the options form already defines, I'll route everything through named accessors in the settings module: dailyLogOn, monthlyLogOn and taxPercent here. Writes go through typed keys. taxPercent still takes its default from the caller, because saleAmounts, the statistics code and the form pass different fallbacks. Behaviour here should not change. A test should confirm that turning the daily or monthly flag off leaves out the matching period file, and that an unset tax percent resolves to zero in saleAmounts.